Several test files each keep their own copy of the same small helper. It turns a decimal string into a Currency value and fails the test if the text does not parse. These copies are identical, and any change to how test amounts are built has to be made in every file. The money-formatting tests and the amount-in-words tests should get test amounts from one shared place, so they stay consistent and new tests can reuse it. What the tests check must not change.

Right now the money-text test file defines a local function C(const char*) in its anonymous namespace. It default-constructs a Currency, calls ParseFixed on the text, wraps that call in EXPECT_TRUE with the text streamed in as the failure message, and returns the value. The amount-in-words test file has a copy of exactly the same function. Both files call C(...) throughout: through wrappers like Cur and Words, and directly in the MoneyText and AmountInWords expectations.

The problem is duplication. It is not a behaviour bug. Any tweak to how a test amount gets built, such as a better failure message or a different parse routine, means editing each copy and hoping they stay the same. Other test files may have their own copies too. That still needs checking, but these two are the ones I am converting now.

My plan is to move the helper into a shared test-support header, support/currency_value.h, inside a test_support namespace, under a descriptive name: Amount. Each test file includes that header and pulls the name in with a using-declaration in its anonymous namespace. That keeps call sites short. I will rename rather than keep the single-letter C, because C means nothing once it is imported from another file, and a one-letter name in a shared namespace invites collisions. I will not add a Currency constructor from text in production code. Failing the test on a bad literal is a testing concern, so it belongs next to the tests, not in the money code.

The shared Amount has to behave exactly like the old C. It must accept the same literals: negatives like "-0.0001", integers like "7", up to four fractional digits, and large values like "1234567.5". It must report a parse failure as a test failure that names the offending text, not silently return zero. The support header or its source will need gtest and the header that declares ParseFixed and Currency. Probably that is document/money.h, which these test files already include. The build rules for the test targets also need to see the new support file, so I have to check whatever lists the test sources and include paths.

For the call sites, this is a mechanical rename from C( to Amount( everywhere in both files. That covers the adaptive-decimal cases, the two-decimal rounding cases (including "-0.004" rendering as "0,00" with no minus sign), the locale-independence check, the EUR hundredths case, and the printout-language cases that switch SelectTexts between 2, 3 and 0. Nothing about the expected strings changes. In the printout-texts tests nearby, I am also folding the repeated "select a set, snapshot the keys English leaves unset, select English, compare" block into a small helper called for set 0 and set 2. I keep the per-set ColUnitGross checks at the call site, and the failure message now names which previous set was active.

No new assertions are needed. The existing expectations are the check. If every MoneyText, Cur, Words and AmountInWords expectation passes unchanged with Amount in place of C, the shared helper parses identically. A malformed literal would still surface as a failure that names the text.